Every session the tool opens is forced to READ COMMITTED, and there is no way to choose another isolation level or to keep the server's own. That makes it impossible to measure a workload at REPEATABLE READ, SERIALIZABLE or READ UNCOMMITTED, or at whatever the server is configured for. I want an `isolation` keyword that takes one of those levels or `server`, with READ-COMMITTED staying the default. The chosen level should appear in the check output and the JSON description of the command. A misspelt level must stop the run before it connects, never quietly turn into another level.

Today the session set-up in `openHandle` always sends "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED". The keyword table in this file has no entry that could change it, so the level is fixed for every run. The connection settings already carry TLS and plugin options through `DBCONNSETTINGS`. The isolation level belongs there too, so that `openHandle` can choose the statement from the settings: one of four fixed SET statements, or none at all for `server`.

I follow the pattern `ssl_mode` already uses. A `KeywordKind::Isolation` entry writes into `CONN_FIELD(isolation)`. `storeValue` parses the value with `db_isolation` and also copies the raw text into `isolation_text`, cut to its buffer. An unknown value becomes `DbIsolation::Invalid`, and `db_mysql_check_settings` refuses it with that text before any connect. I prefer this to warning and falling back to READ COMMITTED, because a quiet fallback would produce numbers measured at a level the user did not ask for. I also prefer it to passing the user's words into the SET statement, because mapping to a fixed set of statements keeps the SQL fixed and makes the refusal message exact. The enum's zero value is `ReadCommitted`, so settings that never see the keyword behave as they do now.

There are edge cases to handle. The parser accepts any case and treats '_' or a blank as '-', so `repeatable_read` and `REPEATABLE READ` both match. The length must match exactly, so a prefix is not accepted. `server` is a level of its own that sends nothing. `checkText` and `commandJsonValue` both need a case for the new kind. They print the canonical name from `db_isolation_name`, the way the server writes it, so the check line shows the normalised level and not the user's spelling. The help text lists the accepted values. The new `db_mysql_session_isolation` probably serves to report the level the server actually applies, and the places that call it still need a look.

Tests should cover several things. Each spelling variant should map to the right level, and an unknown word or a prefix should give Invalid. An invalid value should be refused before connecting, with its text in the message. The check and JSON output should show READ-COMMITTED when the keyword is absent and the canonical name when it is given. With `server`, no isolation statement should be sent, and the session should report the server's own level.